Team statistics over many games are slow. After the stored codes are counted, every game is still evaluated one after another on a single thread, so a team with over a thousand games waits far longer than it needs to. The evaluation should use all the processors. The figures must come out exactly as they do with one thread, and tests need a way to pin the processor count.

Today updateSpiele loops over the counted games. For each one whose updateCounts succeeds, it calls updateAuswertung with the filter, and in the same loop it gathers the player rows into rowsOfPerson. The reading and code counting already use worker threads, but the per-game evaluation is serial. I'll split the loop. First I collect the games whose counts updated into a list and hand them to a static BX_DB_EntitySpiel::updateAuswertungen, which can spread them over threads. Then I gather rows from that same list.

Parallel evaluation is only sound when no row object belongs to two games, because a pending edit can move a row so it stands in both. So the helper checks for shared rows and falls back to serial evaluation if it finds any, or if there are too few stale games to be worth splitting. A static processors setting also feeds the counter's worker count, which means defaultWorkers can go. A test should count about 300 random games on one processor and then on four, read cold and loaded, and compare the figures.